Several sources have drifted from the project's formatter style. Among them is the spells test file, where a record lambda inside a braced list, the trailing comments in the mana-cost case table and the damage-to-monsters case table are all laid out by hand. Each time someone runs the formatter, it reflows these spots, and unrelated whitespace noise ends up mixed into real changes. I want these files brought exactly to what the formatter produces, so that running it again changes nothing. No test values, case order or behaviour should change.

Today the spells tests are laid out by hand in three places. In ObsoleteBlockIsSteppedOverBelowVersion51, `Rec(v, [](SStream& s) {...})` sits as the first element of the braced list assigned to `spec.blocks[kBlockSpells]`, and the lambda body is indented against the opening of `Rec(`. In ManaCostForThePlayer, the trailing comments on the case rows are padded to one column across the whole table. In DamageToMonsters, every case struct sits on its own line. None of this matches the formatter's output, so a formatting pass over the file rewrites all three spots.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in nearby code. There are `StreamRecord(out, version, [&](SStream& s){...}, kBig)` calls in the record-building helpers and a similar `Rec` lambda in the sound tests. There are the block lists in `WriteWorldArchive` and `SWorldModule::LoadBase`, and the one-line bodies of `SItemSpawn::Resolve` and `SItemContainer::ReadMapState`. I plan to fix them all in the same pass, so the tree ends up consistent rather than clean in one file only.

I am taking the formatter's output as it comes, not tuning the configuration to keep the hand layout. The configuration is shared by the whole project. Loosening it to preserve one table's one-row-per-line shape would change how every other braced list and lambda argument is formatted. Adding formatter-off markers around the tables is another option, but it would leave pockets that drift again. Accepting the tool's layout costs some readability in the damage table, which now packs two cases per row, but the table stays correct and stable.

There are a few layout details to check rather than assume. For the lambda passed as an argument that is not the last one, the formatter breaks after `Rec(v,` and indents the lambda under it. The `StreamRecord` calls are broken differently, after `StreamRecord(`, with `out, version,` and `kBig` each on their own line. Trailing comments are aligned per run of consecutive commented lines. The uncommented rows `{1, 2, 80, 0, 26}` and `{5, 1, 80, 0, 26}` split the mana-cost comments into separate groups, so the padding differs between groups, and that is expected. In the damage table the odd fifteenth case, `{41, 50, ...}`, is left alone on the last row. I will confirm that every value tuple survives the packing unchanged and in the same order, because a dropped or swapped field would silently change what the test asserts.

Nothing else needs to change for behaviour. The edits are whitespace and line breaks only. Case structs, expected damages and mana costs, marker bytes and the order of serialized fields all stay the same, so the archives built by these helpers should be byte-for-byte identical. I still need a look at whether any CI format check or pre-commit hook pins a formatter version. A different version could produce slightly different packing, and the repository should match whichever one the check uses.

No new test is needed. The existing suite is the guard: Spells, WorldTables and the world-archive loading tests should pass with identical assertions, which confirms that the reflow did not alter any data. The other thing to pin down is idempotence. Running the formatter over these files afterwards should report no changes, and that is the property that keeps later diffs free of formatting noise.